The two service-install tests that need a real running service still point at a helper called test_service.exe in the program folder. The helper is meant to be found as velmora_test_service.exe, so the tests should use that name and really start it.

Right now ForcedReplacementRefusesARunningOrPausedService and RemovingARunningServiceTwice both build their helper path as wintest::ProgramFolder() plus "\\test_service.exe". They create or repoint the "vlrun" entry at that binary so the service really runs. If no file by that name sits in the program folder, the service never reaches a running state. Then the forced-replacement refusal and the double removal of a running service are no longer exercised as intended. The fix is to use the project-prefixed name velmora_test_service.exe in both places. A specific name is also less likely to clash with other executables in the same folder.

I am only changing the string, not how the path is put together, so ProgramFolder stays the single source of the location. Anything else that refers to the old name still needs a look: probably the build target that produces the helper, and any other tests or scripts. Both tests should still confirm that the service actually runs before they assert on refusal or removal. Otherwise a missing binary would quietly turn them into tests of a stopped service.